Outlines produced by the design-size glyph cache are loaded without running the font's hints, so they can differ from the toolkit's own outlines for fonts whose hints move points at that size. They should match the toolkit's outlines exactly for any font, even though hinting makes loading slower.

Today the cache keeps each face at its design size, where one pixel equals one font unit. It loads outlines there and scales them to the requested size in the same 16.16 steps the toolkit uses. It deliberately skips the hint program. The header comment justifies this: at the design size the hints move no point of the program's fonts, and running them costs two fifths of the load. That only covers the fonts checked. Fontconfig can hand us any installed face, and nothing guarantees that its hints leave every point alone at the design size. When they do move points, our outline stops being the toolkit's own.

I'll load with the same hint settings the toolkit uses and accept the slower load. The design-size face still runs its size program only once, so the main saving stays. The loader's flags probably need to change to match the toolkit's, and the header comment must stop claiming hints are skipped. The port's comparison test should check every glyph against the toolkit's. It should include a face whose hints do move points at the design size, if one is available.